The main window's track grid gets out of step with the tracks. Several code paths write cells by hand: double-clicking Mute, emptying a track, ending a recording, converting a sequence, and changing the patch numbering. Each writes its own subset of columns in its own way, and other windows that change a track leave its row stale. I want each track row to show the track's own settings whenever the song reports a change, so the grid and the track properties dialog always agree.

Today the sequencer window writes grid cells itself wherever a track changes. The Mute double-click toggles the track and then writes mutedText or unmutedText into the Mute column, borrowing the dialog's texts so the two stay in step. After a switch of patch numbering, applySettings loops over the rows from 2 to numberOfRows and rewrites each Program cell as program plus m_PatchRangeType, or "-" for -1. recordingEnded and convertSequence go through showTrackProgram. emptyTrack writes Program, Bank, Mute, Loop and volume by hand. Each copy has its own rules. showTrackProgram, for example, adds 1 only when the numbering is 1, while applySettings adds the raw m_PatchRangeType. Any change these paths miss, such as one from another window, is never shown.

I'm turning the grid into a view of the song. A TrackGridView, built in the constructor, follows songChanges() and rewrites each track row from its track on every notice. Callers then only change the track and report it. The Mute toggle keeps setMute and trackSettingsChanged and stops writing the cell. The numbering change calls m_GridView->showAll(), because a renumbering is not a change to the song and sends no notice. The view reads the numbering at each notice, through a reference. I considered keeping the local loop and just fixing its arithmetic, but then the view and the loop would compute the same thing twice. emptyTrack now clears the name on the track itself, so the row follows that too. The open dialog still calls setParams again, and its fill now reads program and bank from the track rather than the rewritten cell.

The mutedText and unmutedText constants and the grid and rows locals in applySettings go unused and should go. The Arm column and track numbers stay the window's to write. Tests should check four things: toggling Mute updates the cell through the notice alone; a numbering switch shows program 0 as 1 and -1 as "-"; emptying a track blanks its name and settings in the row; and a cell whose text already shows the right value keeps its spelling.